Whenever another program holds the database file, every statement waits up to three seconds for the lock on its own. A single user action, such as a click, a key or the start of the program, can run many statements. It can then hang for a multiple of three seconds before it fails, and the interface freezes for that whole time. The wait should be bounded per user action instead. The action as a whole gets a few seconds to wait for other programs' locks, and once those are spent, further lock conflicts in the same action fail at once. Each new action gets a fresh allowance.

Today `Database::open` calls `sqlite3_busy_timeout(c->db, 3000)` on every connection. SQLite's built-in timeout is measured per call: each statement that meets another program's lock waits up to three seconds afresh. The code turns waiting off with a zero timeout while it repairs the keys (`c->cles.reparer`), so that opening does not pile a wait on top, then sets 3000 again. Nothing ties one statement's wait to another's, so an action that reads and writes many times under a held lock pays three seconds for each statement.

What I want is a budget per user action, not per statement. A plain timeout cannot express that, so I am installing my own busy handler through `sqlite3_busy_handler`. It keeps a process-wide start time in a function-local static optional. The first busy callback of an action sets it. Every later callback, from any statement or connection, computes what is left of the 3000 ms allowance. It returns 0 once nothing is left, which makes SQLite give up with SQLITE_BUSY. Otherwise it sleeps a short step from a growing table, capped at the remaining time, and returns 1. The step is indexed by the try count, clamped to the table's last entry, and the sleep never runs past the allowance. The connections are opened with SQLITE_OPEN_NOMUTEX, so I am probably right to assume a single thread. A plain static with no locking is then fine, but that is worth confirming. The existing switch-off around the key repair keeps its meaning: I pass nullptr as the handler there and reinstall mine afterwards.

Something has to say when a new action begins, so I expose `NouvelleAction()`, which clears the start time. The natural place to call it is the event filter that already resets `ErreurBaseSignalee` when the user acts again: a key or a click not inside a message box, and not merely the continuation of the same event. That filter already encodes "a new action", so the lock allowance follows the same rule as failure reporting. The startup path in `MettreAJourAuDemarrage` is its own action and needs a reset too. The test fixture constructor needs one as well, or a previous test that spent the allowance would make the next one fail at once.

Edge cases. An action that never meets a lock never sets the start, so it costs nothing. One that waits briefly and then works on for a long time without another conflict still has its start set; a later conflict in that same action finds the allowance already gone by wall clock and fails at once. I accept that, since the clock measures the action, not the waiting. The handler's state is global across connections. That is what I want, since one action can touch the file through several connections.

Tests should hold a write lock from a second connection or process. They should check that several statements in one action fail together within roughly one allowance, not one per statement. After `NouvelleAction()` a statement should wait again, and with the handler off during the key repair, opening should not wait.